Turning on "start with the system" writes the shortcut at the user's Startup folder path. If something has put a symbolic link at that exact path, enabling autostart writes through it, overwriting some other file elsewhere with shortcut bytes, or creating a new file where a dangling link points. Enabling should only ever touch the shortcut's own path. It should replace whatever link stands there with a real shortcut file, and leave the link's target, its contents and its permissions exactly as they were.

The enable path of set_autostart probably writes the shortcut bytes from platform::make_shell_link(executable_path) with the same replace-style helper used elsewhere. That helper is deliberately built to follow symbolic links to their final target and keep the old file's mode, which suits config files a user may have symlinked. For an autostart shortcut it is the wrong behaviour. A link at Startup/Ostrelvista.lnk would send the write to an unrelated file. A dangling link would create a file wherever it points. The shortcut path itself would stay a symlink.

I don't want to add a symlink check inside the autostart code. A check followed by a write leaves a gap, and the need is general: I want a file helper, write_new_file, that writes to a temporary file beside the path and renames it over whatever stands there. The rename replaces the directory entry and never follows a link. set_autostart then uses it for the shortcut. The helper needs its own tests. A live link, a dangling link, a plain file and a fresh name all end up as a regular file with the new bytes, and the link's target stays unchanged. A directory at the path fails with "Is a directory (os error 21)" and leaves no temporary file behind.

The autostart test should point a link at a file outside the Startup folder that has mode 0640. After enabling, that file must keep its contents and its 0640 permissions. The shortcut path must be a regular file, not a symlink, holding exactly the shortcut bytes. Each directory must still hold one entry. A second case uses a dangling link and checks that nothing appears at the place it pointed to.